The guards-yard tests walk a player out of the yard along fixed routes, and these routes are meant to stay clear of the houses, trees and traps. Right now some of the west, north, north-east and east routes and the north exit threshold no longer clear the obstacles reliably. The player can snag on scenery, which makes the tests flaky or wrong. The routes need to go back to being clean exits.

The kWays table gives each named exit a start position, the movement keys to hold, and, for "east", a second leg: it holds kActionMoveBack until -1950 and then switches to kActionMoveLeft. The comment above it says these paths are clear of the houses, trees and traps. Probably the yard layout or the collision shapes have changed, and those coordinates now brush against something. I plan to adjust the numbers and keep the mechanism as it is. West starts a little further left, at 470 instead of 500. North starts at -1320 instead of -1380. North-east and east start at -1420 instead of -1440. East turns left earlier, at -1880 instead of -1950. Changing only the numbers keeps the table-driven shape and stays in line with what the table is for. Adding avoidance logic would hide the real geometry problem.

The blow-and-leave test uses its own kOut constant as the "out north, out of the band where the guard calls" line. The player's north route now starts 60 units further along, so kOut moves by the same amount, from -1400 to -1340. That keeps the relation between the two the same. Whether -1340 still sits outside the guard's calling band needs a check against the guard's range. Each route should still end with the player outside the yard and untouched by any trap.